At start-up the engine reads ./vesk.cfg until it runs out. If that name is a character device such as /dev/zero, or a symlink to one, the read never ends. If it is a named pipe, opening it blocks. Either way the engine never finishes starting. Only an ordinary file should be read, and only up to a size that no real configuration comes close to. When the file is refused, the engine should start with its default settings.

Right now readConfig resets to the defaults, then fopens "./vesk.cfg" and feeds every fgets piece to applyConfigLine until end of file. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. My plan has two parts. First, ask std::filesystem::is_regular_file with an error_code, so that a missing or odd path returns quietly instead of throwing. That call follows symlinks, so a link to /dev/zero counts as a device and is rejected, and a FIFO is rejected before it is ever opened. Second, stop the loop once ftell reaches a size limit, which catches a huge regular file. The type check has to come first anyway, because ftell on a pipe is not meaningful. The limit is tested before each fgets, so a piece that starts below it is read in full, even if it runs past the limit.

The tests need to pin down several things. After a rejected symlink or FIFO, maxThreads has to be back at its default of 1 even though it was set to 9 beforehand. That shows the defaults still apply when the file is refused. mkfifo needs <sys/stat.h> in the test. For the size, I fill the file with 100-byte comment lines up to one line short of the limit. A line after them still gets applied, and a line after two more comments, which starts past the limit, does not. I still need to check that the limit constant is visible to the tests.